The usage text says the widgets plug-in is looked up in "the installed lib/velk". On systems whose library directory is not plain "lib" (lib64, multiarch paths), that is wrong and misleads users trying to place or find the plug-in. The help should state the real location for this build.

Today usageText() lists three places for the plug-in: next to the program, "the installed lib/velk", or $VELK_WIDGETS_PLUGIN. The middle entry hard-codes "lib" and is vague about what "installed" means. The plug-in search itself probably resolves the folder relative to the program's own folder using the configured install library dir, so the help text drifts from what the code does whenever that dir is something other than "lib".

I want the text to read "../<libdir>/velk from the program's folder", with the libdir taken from VELK_INSTALL_LIBDIR through C string-literal concatenation. That way it always matches the build instead of a second hand-written copy. This only compiles if VELK_INSTALL_LIBDIR is defined as a string literal for this target. I need to check the build files define it with quotes, and that the search code uses the same macro. The longer line means I wrap the exit-status sentence onto its own line. A test should check that the usage output contains the configured libdir and still contains the exit-status line.